The PAD text read-ahead trusts a folder listing and opens "listed regular" files without checking them first. By the time the second thread reaches a file, it may have been replaced, and opening some devices already does something. The read-ahead should check every file before opening it, just like an ordinary read.

Today `readTextsAhead` lists the folder twice: once with `files::AllFiles` and once with `platform::EntriesOf`. It builds a `QSet` of the names listed as regular files and hands `WriteBehind` an empty path for every other entry. `readNextText` skips the empty paths. `readTextAhead` calls `readAndKeep` with `LookFirst::ListedRegular`, so `openRegular` skips its `::stat` and only checks with `fstat` after the open. The listing can be much older than the moment the thread gets to a record, and a FIFO or device put in place meanwhile would be opened before anything catches it. That opening is exactly what the stat-first check exists to prevent. I could re-stat in the workflow before handing paths over, but that is just `LookFirst::Always` done twice. So I drop the enum and its parameter from `ReadRegularFile`, `openRegular` and `readAndKeep`, drop the second listing, and pass every non-empty name as a path.

A non-regular entry is now refused by the stat check before any open, and it is still read again at its record. I remove the `QSet` and `FolderEntries` includes and reword the header comments that describe listed regular files and empty paths. A test should pin down three things: a name turned into a FIFO after listing is never opened by the read-ahead, a regular text read ahead is still found by `readTextFile`, and a folder entry (or an empty folder's empty name) is skipped without error.